The strain energy misbehaves in two ways. First, on a clean all-anti n-alkane it climbs with chain length much faster than the number of CH2 groups, so long chains look hugely strained even after relaxing. n-Alkanes should be the near strain-free reference: each CH2 should add the same amount, and far-apart atoms nothing. Second, two atoms placed on the same spot give an absurd energy that no force can fix, and the optimiser should then stop at once, with no passes and no progress reports. Progress should be reported exactly once per pass, in order.

Today the optimiser tests check only that distorted or flat molecules end up with sensible geometry and lower strain. Nothing checks how the strain energy scales with size, what happens on a degenerate input, or how often the progress callback of optimizeGeometry fires. For the flat methane case I only compare the energy before and after and check that the geometry is sensible, so a run that reports passes out of order or twice per pass would still pass.

The scaling problem probably comes from the pair term. If each non-bonded pair is measured from the bottom of its well instead of from zero at long range, then every pair of distant atoms adds roughly half the sum of the two well depths. That grows with n squared over 2 pairs, not with n. To pin this down I build all-anti alkanes directly: carbons zig-zag in the drawing plane at the ideal C-C length, using half of 109.47 degrees for the offsets, all in one tStructure with single bonds, and then protonate3d places the hydrogens. I measure the unrelaxed strain with ForceField(chain).strainEnergy() at 10, 20, 30 and 60 carbons. Each increment per added CH2 has to match the last one within 5 percent. A pair term that counts distant pairs would make these increments grow steadily, so this test catches it. A second test relaxes chains of 5, 10, 30 and 100 carbons with Refine Geometry after shell.seedRandom(5). It requires the strain per carbon to stay under 100 cal/mol in absolute value, which is 0.1 kcal. By my estimate, well depths counted per pair would give about 1.2 kcal per CH2 at C10 and 18 at C100, far outside that bound.

I could have asserted one absolute value for a single chain length. The per-group comparison is better: it does not depend on the exact parameters, and it tests the property directly, that only local neighbourhoods contribute.

The coincident-atom case is a real edge case. Two carbons at exactly the same coordinates give a pair energy far past 1e30 cal/mol. A finite-difference probe sees the same distance on either side, so there is no gradient, and the optimiser would spin through its full pass limit achieving nothing. It may also report non-finite numbers. The wanted behaviour is to recognise the hopeless energy up front and return with zero passes and no callback calls, for every command: Optimize, Refine, Anneal, Scramble and Optimize Protons. The command-line side goes with this. Its output should print such an energy in powers of ten, with the unit, and emit no per-pass progress. That is probably where the formatting of large energies needs to change as well.

The test loops over all five commands with a SCOPED_TRACE. Each iteration builds a fresh tDrawing, makes it current, and restores doc afterwards. Then I check three things: r.energy is at least 1e30, r.passes is 0, and the callback count is 0. Building a throwaway drawing and swapping the current document is also how the alkane fixture keeps its chains out of the shared doc.

For progress, the flat methane test now counts callback calls and requires each pass number to be exactly one more than the previous, so the pass numbers start at 1 and never skip or repeat. The count must equal r.passes. The test also bounds the passes at 100 + 10 × 5, which I take as the expected limit for five atoms. If the pass limit or the reporting logic in the optimiser differs from that formula, it needs a look so the two stay consistent.